After a fleet firmware upgrade, the device list is only as good as the devices that answer right away. A device that restarts after taking the image can be silent when it is asked for its version. It may then drop out of the list or show stale data, and the job's summary gives no hint that it never confirmed the new firmware. Upgraded devices should stay listed and be marked until they are back. The outcome should also say how many are still restarting and not yet verified.

Today UpgradeSelectedDevices collects the address of every device that FleetDeviceDone reports and whose ip parses. It runs client.ConnectDevices over all of them, refreshes the list only when something was asked, and shows dialog.Summary() unchanged. That ignores what the job itself already heard. Devices it saw running a version get asked again, and devices that are mid-restart get asked too early. Their silence is probably what pulls them from the table, and nothing in the status line tells the operator.

I will hand the dialog's devices to NoteUpgradedDevices. It writes the heard versions into the table, holds unverified devices as not verified, and holds the ones with no version expected as restarting. It returns only the restarting addresses, which go to ConnectRestartedDevices, so the hold keeps those devices listed through the look-up. I considered counting with the table-wide held count the list part uses. I rejected it because devices held from an earlier upgrade would inflate this job's number. Instead a small RestartingCount helper counts only devices that are in this job, matched by mac, and are still held as restarting after the look-up. When that count is positive, it is appended to the summary. The list refresh becomes unconditional, because the table changes even when nobody needs asking. The single-device Upgrade path needs the same treatment so both paths behave alike.

A test should use a simulated fleet whose devices stay silent well past the job, upgrade a few rows, and check three things: the row count is unchanged, exactly the upgraded macs are marked restarting, and the rest are untouched.